Stripping "./" components from a path in the rollback wrapper gets very slow on long inputs. A path made of many repeated "./" pieces takes time that grows with the square of its length, so hostile or generated paths can stall the updater. The function should handle such paths in a single linear pass and return exactly the same results as it does today.

Right now removeCurrentDirComponents edits its argument in place. Each time it finds a "." component followed by a separator, it measures the run of separators after it and calls path.erase on that span. Every erase shifts the rest of the string left. A path with many "./" pieces therefore pays for a tail copy once per piece, which is quadratic. I want to build the result in a separate string that starts with reserve(path.size()). The scan skips the "." plus its separators by moving the read position forward, and appends every other character. Rewriting the erase loop with an index adjustment would still shift the tail each time, so that does not help.

The subtle point is the component-start test. It currently looks at path[position - 1]. After earlier erasures, that is the character now sitting before the cursor. In the new form the matching check is out.empty() or isSeparator(out.back()), not the input's previous character. This keeps "x./" and "../" intact and still collapses ".//x" to "x". The trailing handling also has to read from out: a lone "." becomes empty, and "/." stays "/". Tests should cover a couple hundred thousand "./" repeats in front of "x.bin", and the same run after "/" ending in ".", which should give "/".